Building the tree inside a voxel is slower and uses more memory than it should. Every node keeps its point indices in a general-purpose growable array, even though most leaves hold only one index. Points are also inserted in raw index order, which jumps all over the voxel on each descent. I want the build to use less memory per node and to insert points in a cache-friendly order. The finished tree must stay exactly as it is now: same nodes, same leaves, and each leaf's indices in increasing order.

Today each OdRcsNodeOfIntraNodeTree holds an OdArray<OdUInt32>. addPointIndex appends to it. clearPointIndices swaps it with an empty array so the memory is released. pointIndex goes through at(), so an index out of range raises OdError_InvalidIndex. pointIndices hands out the array by const reference. On the builder side, buildTree(count) inserts indices 0 to count−1 in order. Because of that, every leaf list ends up increasing without anyone sorting it.

Most leaves hold a single index, yet each still pays for an array object and, probably, a heap block. I plan to keep a count, a capacity, and a union of one inline index and a heap pointer, with capacity 1 meaning the inline slot is in use. A std::vector would still allocate for the single case, so it gives no saving. Several things now move out of the header and need careful work:
- addPointIndex has to grow the list from the inline slot to the heap and raise OdError(eOutOfMemory) if it can't.
- clearPointIndices must free the heap block and return to capacity 1 with count 0.
- The destructor, already out of line, must free the heap block.
- pointIndex must keep raising OdError_InvalidIndex.

Since the union holds a raw pointer, I also need to check that nodes are never copied. pointIndices will return a read-only begin/end range, so any caller that used OdArray members on the old return value needs a look.

For the build, I'll compute a Morton ordering of the points over the voxel cube and insert in that order. As I understand it, the shape of the tree does not depend on insertion order, but each leaf's list does. So after inserting, I collect the leaves holding several points and sort their lists back into increasing order. buildTree no longer needs count, so the probe and the tests that call it change too. Points outside the cube and NaN coordinates need to land in a clamped cell rather than break the key.

The key test builds one point set twice, once through buildTree and once by inserting in index order. It compares the trees breadth-first: depth, leaf flag, occupied octants and list order. The set should include points outside the voxel, a tight cluster, and a duplicate. A further case should confirm that two points sharing a fine cell still thin down correctly.